After a style is chosen from the Styles menu, the window does not resize to match the new style the way a fresh start in that style would. On a small screen, or with a large-font style, the window's least size can exceed the available screen area, and pages then get cut off. The window should open at a sensible start size, stay within its screen, and let pages that need more room scroll.

Right now the page host sits directly in the body layout. UpdateLeastSize takes the largest minimum size over every page made so far and turns it into the window's least size. With a 28-point style, or on a small screen, that size can be larger than the screen holds, so part of the page falls off-screen. A style change also calls MeasurePages and nothing else, so the window keeps whatever size it had before. I plan to wrap the page host in a QScrollArea and expose it as PageArea. It has no frame, no focus stop and no background of its own, so on a large screen nothing visible changes. I will keep two separate figures: LeastClientSize, the true size every page needs, and MinimumClientSize, which is capped to the screen. Tests can then tell which case applies, because the two differ only when scrolling is needed.

StartSize gives a client of 862 x 582 below the menu bar, grown where the pages need more. With the frame it is at least 870 x 620, and it is never larger than the screen's available area. ApplyStartSize applies that size after a style choice and keeps a maximised window maximised. An event override and an FStarted flag probably let the first sizing happen once the window is ready. Combo boxes keep their old measure through a font change, so DropMeasures must also send each one a StyleChange event. The tests should check that the window after a choice matches a fresh start in that style, never exceeds the screen, and scrolls exactly as far as the page needs. They should run on both a large and a small screen.